The address field doesn't behave the way people expect. When Ctrl+L or F6 moves the keyboard to it, or a click puts it in the field, the address should be selected whole so that typing replaces it. Today it isn't, so the typed text lands next to the old URL. Ctrl+T should also leave the new tab's address field ready to type into. A second problem: typing quickly into a field while the page is busy, such as a page running a heavy script or one still half loaded, can put characters in the wrong place. Both should work on desktop and phone layouts.

Right now `deliverFieldEdit` counts the edit in `typedAhead_` and hands the replacement to `MainContextHost::deliver` while GTK's insert or delete handler is still running. Kit's answer to that edit may have to wait for a busy page. Meanwhile GTK keeps taking keys, and its cursor has not yet moved past the edit in progress, so those keys land at a stale position. I'll switch this to `MainContextHost::post`, so kit applies the edit only after GTK has finished its own. The existing bookkeeping still fits this: the closure looks the binding up again through `WidgetTree::installed()`, and the entry is re-synced from kit once `typedAhead_` drops to zero.

For the address, kit's `TextField` is gaining a select-all that counts each ask, and the web view will call it on `EditingDidBegin`. The GTK side has to show that in the entry. A plain "all selected" flag is not enough, because kit clears it on the next change of text. So I'll remember the last count shown in the entry (`selectAllShown_`) and show each ask no more than once. When the field is not editing, I'll just catch the stored count up to the current one. That way an ask made during an editing session that has already ended never pops up as a selection in the next one. `syncState` is the natural place to check, since it already runs when the field begins or ends editing. An ask is shown only while the entry really has GTK focus, because selecting text in an unfocused entry means nothing to the person.

Clicks are the tricky case. GTK places its cursor on the button press and keeps adjusting it until release, so a selection made in between gets wiped. I'll track a primary-button press in `clicking_` and skip showing anything while it is set. Because `selectAllShown_` is not advanced when I skip, the ask stays pending. On release I clear the flag and post a call that runs once GTK has handled the release. That call looks the binding up again, since the field may have lost it, and shows the pending ask. One exception: if the press dragged out a selection of the person's own, their selection wins and I don't select all. Only the primary button is tracked, and a release without a matching press is ignored.

I considered calling `gtk_editable_select_region` directly from the `EditingDidBegin` action, but the backend is the only place that knows about focus and clicks. Doing it from `syncState` plus the release hook keeps the policy of when to show in one function, `showSelectAll`. The header needs the new method and the two members.

Tests should check several things. Ctrl+L and F6 each leave the address field as first responder, with GTK focus and the whole non-empty text selected, and typing then replaces the address. Ctrl+T does the same for a new tab. A click on an unfocused address field selects everything, while a drag keeps its own range. Typing into the field while a page spins its script, or while a page stalls half loaded, must produce exactly the keys typed, in order. All of this should run in both the phone and desktop layouts. Kit's unit test should also pin that a selection does not survive the end of editing.